The command-line speaker today knows voices only by their number in the listing. Now that Flite's voices (kal, kal16, awb, rms, slt) are listed next to espeak-ng's, users need to pick a voice by engine and name, such as "flite:slt". The number must keep working and must pick the same voice. Voices of the desktop's speech-dispatcher daemon cannot be rendered to a file, so asking for one should fail with a clear reason and write no output file. Scripts depend on names staying stable even when voices are installed or removed.

The listing `--list-voices` prints one tab-separated line per voice. The test reads the number from the first field and the "engine:name" from the second. It requires at least three fields. I want a test that pins down the whole contract. espeak-ng's voices come first and Flite's second. The five Flite voices appear under names like "flite:slt". The existing checks on missing input stay as they are, so this test only adds to them.

I render the same two short sentences twice, once with `--voice flite:slt` and once with the number the listing gives for it. Both runs write to the same output path. Each file must be a valid WAV at 16000 Hz with a plausible length: over 1 second and under 6 seconds for two sentences. The two sample arrays must be identical. That proves the number and the name lead to the same voice, not merely to some Flite voice. Comparing the samples is stronger than checking the header.

The refusal case uses "speech-dispatcher:espeak-ng/English". That name has a slash inside the voice part, so the parsing should split only at the first colon. The run must exit with code 2. Its error must contain "cannot be written to a file", and no output file may be left behind. Exit code 2 probably matches how other usage errors are reported, but that still needs a look. Name resolution itself is probably shared with the reader's saved-voice restore and the latency benchmark through one voice-choice helper. Only the command-line behaviour is under test here.